When the operator ticks Verify while a multi-file run is already streaming, the files still to be announced should carry the new Verify setting. Edits to a slot's page fields, such as its block, during the run must not leak in: each file should use the values as they stood when RUN was pressed. This keeps the operator's live Verify toggle meaningful without allowing half-edited slot data mid-download.

RunControl probably snapshots everything it needs when Run starts, Verify included, so a tick on Verify during the first file never reaches the second file's announcement. It is also possible that some page fields are read lazily, which would be the opposite problem. The intended rule is asymmetric. Verify is a run-wide switch the operator may change on the fly, so it should be read each time a file is announced. The per-slot page data (imagePath, imageBlock and the rest) should be frozen once at RUN so a half-typed edit cannot change what gets programmed. Snapshotting everything, or reading everything live, would each break one half of that rule. So I need to keep the page capture at RUN and move only the Verify read to the point where each file's dataInfo is built.

The test should run single-device with two enabled slots and Verify off. On the first 0x18 announcement it should switch Verify on and change imageBlock[1] to 9. It then asserts that the first file's dataInfo[15] is 0, the second's is 1, the second's dataInfo[7] stays at block 1 as found at RUN, and the only message is "Download Complete !".